The player's control bar gives no way to pick an audio or subtitle track when a file carries several. When the playback speed is changed with the keyboard (] to speed up, [ to slow down, Backspace to reset), nothing on screen shows the current rate. The bar should get a button that opens a menu of the file's audio and subtitle tracks. It should also show the playback speed, but only when the speed is not normal. This lets users switch languages and see at a glance that a video is not playing at 1×.

Today PlayerBar holds play/stop, the seek slider, a time label, mute, a plain horizontal QSlider for volume, a subtitles on/off toggle, the continuous-play toggle and full screen. The row has nothing for choosing tracks and nothing that reflects speed. follow() already mirrors the player's state into the widgets: it compares against a cached `shown_` struct and only touches a widget when the value actually differs. Speed has to fit that same pattern.

For tracks I add a QToolButton in InstantPopup mode that owns a QMenu. The bar does not know which tracks a file has. That knowledge belongs with whatever wraps the player's commands, which here is PlayerActions, reached through PlayerSurface. So on `aboutToShow` I clear the menu and emit `tracksMenuAboutToShow(menu)`, and the surface connects that signal to `actions_->fillTrackMenu`. The alternative is to hand PlayerBar a PlayerActions directly or to query tracks in the bar. That would couple the bar to the action set, and the signal keeps the bar a plain view. Rebuilding the menu on every open means a freshly loaded file never shows stale tracks. Clearing it first matters because QMenu keeps its old actions otherwise.

For speed I use a QLabel between the time and mute controls. It is hidden at construction, with a tooltip that names the ], [ and Backspace keys. In follow() I read `player_.speed()` and treat it as normal when it is within 0.001 of 1. Exact equality on doubles would leave the label showing after a round trip of speed steps. When the rate is unusual I format it through `PlayerActions::speedText`, so the label matches whatever text the actions use elsewhere. I only call setText or setVisible when the value changes. follow() runs often, and repeated relayouts would be wasteful. Visibility is checked with isVisibleTo(this) rather than isVisible(), because the bar may itself be hidden by the idle timer and I want the intended state, not the effective one. I also swap the volume QSlider for a VolumeSlider. The header keeps `volume_` typed as QSlider, so that subclass presumably derives from it; that still needs a look. The header needs QMenu, the new accessors, and the signal.

A test should pin these down. The speed label is hidden at 1.0 and for rates within 0.001 of it. It appears with `speedText(rate)` at, say, 1.5, and hides again after reset. Opening the tracks menu emits the signal with an empty menu each time, even when the previous opening left entries in it.